Exporting text to a WAV file does not seem to respect the same character limit that reading aloud uses. When a text is longer than that limit, the export should render only the part up to the limit, tell the user once that the rest was cut, and produce audio of exactly that part. Word events during rendering should still report each word's position in the original text. A text at exactly the limit should render in full, with no warning.

ReadingController::MaxSpeakChars caps what the reader hands to the voice. The export path through RenderTextToWav probably applies no such cap, or applies it inconsistently, so an over-long text would be rendered in full and with no notice. That still needs a look in the export code. I want export to clip at the same constant and to warn through the same message box the reader uses, so the two paths agree on a single limit. Clipping should not shift positions: the voice's Word signal must still give each word's index in the full text, so highlighting and any later mapping stay correct.

The test needs to pin the boundary exactly. I build a text whose length is either the limit or one more. Most of it is an XML comment, which the markup reader skips silently, and two ideographs close it, so only they make sound. At the limit both ideographs are heard, at limit minus two and minus one, and no box appears. One character past the limit, only the ideograph at limit minus one survives and exactly one box appears. The file must still be written and reported as Saved. Its sample count, read through soxi, must equal one ScriptedEngine tone per rendered ideograph at the voice's rate and 16000 Hz, so that the audio itself proves the cut and not just the events.